Registry property names such as "BSD Name", "Whole", "Content", "SMART Capable" and "NVMe SMART Capable" are typed as raw string literals in many places: the agent, the drive access code, the Linux probe and the simulated registry builders. Callers also put together the same "whole disk" and "media by BSD name" match dictionaries by hand. A typo in any of them fails silently as a non-match. Spelling each key in one place and offering the common match shapes once would stop these copies from drifting apart.

Right now `bsdNameMatching` builds its dictionary with the literal "BSD Name", and `RegistryTree::matches` looks up the same literal in both the matching dictionary and the node's properties. Other callers call `propertyMatching` with hand-written dictionaries: whole media, whole media with a given Content, a BSD name combined with Whole, or only the BSD name. Every one of them repeats the key strings. I'll move the keys into a shared registry_keys header under `reg::`, make this file use them, and add four small helpers (`wholeMediaMatching` with and without content, `wholeDiskMatching`, `mediaNamedMatching`) that wrap `propertyMatching`. That way callers name what they want instead of spelling out the dictionary.

I'm keeping the helpers as thin wrappers over `propertyMatching` on purpose, so the matching logic doesn't change. `mediaNamedMatching` still matches on the BSD name property inside IOPropertyMatch, which is not the same as the top-level `bsdNameMatching`, so I keep both. The "IOPropertyMatch" literal stays for now. I'll need to update the header declarations, the agent, the ATA and NVMe open paths, the Linux probe, and the sim builders that insert these properties. Tests should confirm that each helper produces exactly the dictionary its callers used to build by hand, and that a node with a matching "BSD Name" still matches through `matches`.